The classic system-colour scheme (such as &H8000000F, the button face) is known only inside the Qt view, as Qt RGB values. Code outside the view cannot tell what colour a system-coloured text really is. match's new per-text plates need that to judge contrast. A shared, view-free way to get a colour's plain value is wanted, and the view should use it so both agree.

Right now `qColor` in the view checks the top bit itself and looks the index up in a static QRgb table, where the bytes run 0xRRGGBB. Everything else in forms stores colours as &H00BBGGRR and reads them with `redOf`, `greenOf` and `blueOf`. The old `wantsPlate` dodged the gap by returning false for any system colour. The new plate logic has to weigh every shown text's fore colour against its grounds, so it needs the real value. I'll put a constexpr `plainColor` next to the channel accessors. A colour without the top bit comes back masked to 24 bits. A system colour is looked up by its low byte, and any index past the table gives the button face, 0xC0C0C0, as before.

The table has to be rewritten in BGR order rather than copied. 0x008080 becomes 0x808000, 0x000080 becomes 0x800000, and 0xFFFFE1 becomes 0xE1FFFF. `qColor` then just calls `plainColor` and builds the QColor from the channels. A test should pin the button face, an out-of-range index and an asymmetric entry like index 1, checking that the view still draws the same pixels it did.